The host INI Device entry for the VCI 4711 and the scenario world where it can be updated are private to one test file. Worker-lifecycle tests in other files need the same device and world, so both should be shared instead of copied.

Today kDevice and kWorld are plain const char arrays in the anonymous namespace of the plug-in test file. The world describes module 4711 named DEMO-4711, the pcapp and vciapp versions, the server line, and "install 3" with "delay 1". Tests append extra scenario lines to it, such as a pause on DrxRtConnect or a longer install. The lifecycle cases I am about to add are driven by separate host processes and live in another source file. They need exactly this device and world, with the same kind of extra lines appended. A copy would drift, and the Device entry has to keep matching the module name in the world.

So I am moving both into the shared fixture header that already declares UpdatePlugin, with a comment saying what they are. I am making them inline constexpr rather than plain const. Every file that includes the header then refers to one definition, not a separate internal copy per file. The existing PluginTest code keeps using the names unchanged once its local definitions are deleted. The existing tests should still pass with the shared values, and the new files should build against the header without redefinition errors.